The contact sheet the tool draws is only checked for being larger than a few kilobytes. Joint names come straight from motion files, so a name holding `<`, `&` or quotes, a byte that is not UTF-8, or a control character can produce a picture that browsers and editors refuse to open. The same goes for a caption such as "walk & <run>". I want the picture to be well-formed XML whatever the names hold, with one figure per rig, view and shown frame, and the right bones and unmapped-joint marks, including when the clip has fewer frames than asked for, or none.

Today the report tests cover the JSON and text reports in detail. Each report test file carries its own `JointNamed` helper over a `Rig`. One separate test makes a Latin-1 root name on the CMU walk and checks that the JSON holds it as "Hips" plus U+FFFD. The command test checks the JSON layout against `dump(2)` and a few preset fields. For the SVG picture it only asserts `file_size > 10000`. Nothing checks that the SVG parses or that its structure matches the rigs.

The risk is real because the SVG is written as text and joint names are arbitrary bytes from BVH files. One unescaped `&` or `<`, an invalid UTF-8 sequence, or a raw `\x01` makes the file invalid XML. The caption passed in through the sheet figure has the same problem. I want a test that builds the sheet directly through `ContactSheetSvg` with two `SheetFigure`s. The source walk gets hostile names: joint 2 becomes `Left<Up&"Leg">`, and joint 3 becomes `Left\xe9Leg\x01`. The test checks both escaping and UTF-8 repair. The JSON report built from the same rigs should show the same replacement character. That lets me fold the standalone non-UTF-8 JSON test into this one.

For checking well-formedness I would rather not pull an XML library into the tests just for this. The SVG the writer emits is simple: tags, quoted attributes, text. So I write a small regex checker, `WellFormed`. It rejects a `&` that does not start one of the five predefined entities. It requires every `<`/`>` to sit inside a matched tag or the XML declaration. It requires closing tags to match the open stack and carry no attributes, and it requires everything to be closed at the end. It also counts elements by "name.class" so the test can assert on structure. It does not understand comments or CDATA. I should check that the writer emits none, because otherwise the checker would reject valid output.

The cases vary the frame count against the number of frames asked for: 30 frames into 6 or 4 slots, 3, 1, 0, and 500 into 6. The number shown is the smaller of the two. For each case I expect exactly one `svg` element and `4 * shown` `g.figure` groups, for source and target in front and side view. Bones come to `2 * shown * (37 + 90)`: every joint with a parent plus every End Site, 30 + 7 on the walk and 74 + 16 on the zombie, over two views. I clear the source mapping at joints 0 and 5 and the target mapping at joint 7, so `circle.unmapped` comes to `2 * shown * 3`. Escaped names should appear only when something is shown. The caption `walk &amp; &lt;run&gt;` should appear in every case, including zero frames. The retargeted result is clipped to frames 10 through 40, with the source starting at frame 10 and the target at 0.

Alongside this I move `JointNamed` into the shared test support. It takes a `Skeleton` so that other tests can use it, and call sites become `test::JointNamed(rig.skeleton, …)`. The string-replace helpers in the BVH and rig-file tests also move to a shared `test::Replaced`. I trim the command test to checking that the report file parses and names the source file, and keep the SVG size check there. The structure of the picture now belongs to the new test.

The new test should pin down several things. The output is well-formed for every frame count. Figure, bone and unmapped-mark counts follow the rigs exactly. Names and caption are escaped. Invalid bytes become U+FFFD in both the SVG and the JSON, and control characters become U+FFFD in the SVG.